The clay p-y routines (soft clay, and stiff clay with and without free water) ask the context for a fresh soil accessor over and over: once per node in the soil reader, again for epsilon-50, again for J or the average strength. This happens inside the per-node loop, so one layer builds the same accessor several times for each node. I want each routine to get the soil accessor once per layer and use it for every lookup. Results and warnings must stay exactly as they are. This matters because these loops are on a hot path.

Right now SoftClay, StiffClayFreeWater and StiffClayNoFreeWater loop from ctx.first_node() to ctx.last_node(). Each pass calls a helper: ReadSoil for soft clay, StiffClaySoil for stiff clay. That helper starts with `const SoilAccess soil = ctx.soil();`. Then Eps50At calls ctx.soil() again for Epsilon50At. Then the loop body may call ctx.soil() once more: for JAt in soft clay with J, or for AverageStrength in stiff clay without free water and, with free water, only in layer 1. So one node builds the accessor two or three times, and a layer builds it up to three times per node. The accessor depends only on the context, not on the node, so all but the first build are wasted work.

My plan is to build it once in each routine, just before the loop and next to first/last. I pass it by const reference into ReadSoil, StiffClaySoil and Eps50At, and use the same local for JAt and AverageStrength. The helpers gain a `const SoilAccess&` parameter right after ctx, and their own local copy goes away. Another option is to cache the accessor inside PyContext, or make ctx.soil() return a stored reference. But ctx is passed as const everywhere, so caching would mean a mutable member. It would also change the meaning for every other caller of ctx.soil(), which I would then have to check. An explicit parameter keeps the change local to this file and makes the data flow visible.

I need to be sure this does not change behaviour. The helpers still check m.failed() or ctx.out.failed() right after each accessor call, and those checks stay in place. Any error an accessor call records still stops the loop at the same point. One question is whether ctx.soil() itself can record an error or depend on something that changes during the loop. I should check that it is a pure view over the input. If it depended on ctx.layer or similar it would still be constant within one routine call, since the layer does not change inside the loop. The order of warnings (-3041, -3042 and the stiff-clay range warnings) is unchanged because only where the accessor comes from changes. I also keep SoilAccess as a named local, not a temporary, so the reference stays valid for the whole loop.

Other routines in this file, or elsewhere, may call ReadSoil, StiffClaySoil or Eps50At. Those functions seem to be file-local, but I still need to search for other callers and update them, or the build will break. LayerK still takes ctx and no accessor. I will leave it alone for now, though it probably builds its own accessor too and could get the same treatment later.

The longer Eps50At call in StiffClayNoFreeWater goes past the line limit once soil is added. I will wrap its early return in braces, which does not change behaviour.

Tests should pin down the outputs: p-y curves, equivalent depths in ctx.working.heq, and the warning lists, for all five clay criteria (soft clay with and without J, stiff clay with free water, stiff clay without free water with and without k). They should cover both the output path and the solver path, with multiple layers so the i == first and layer >= 2 branches run. One case should include a zero-cohesion node and a non-positive epsilon-50 that falls back to DefaultEps50, including general units where there is no default and the routine returns early. Existing regression outputs should match bit for bit.